When the open-file dialog (frmFileOpen) appears, keyboard focus starts on the 場所変更 (change location) button instead of the file list. A user who presses Down and then Return expecting to open a file ends up changing the data folder. The dialog should start with focus in the file list, so Down moves through the rows and Return opens the highlighted file. That makes it possible to open a file without the mouse, and the behaviour should be covered by a test.

Today frmFileOpen gives initial focus to the 場所変更 button, probably because of the widget creation order or the tab order. Return therefore fires that button and changes the data folder, and the file list lvFile never sees the arrow keys. The fix belongs in the dialog itself: focus should go to lvFile when it is shown, and Return in the list should open the current row the same way cmdOpen does. I still need to look at how lvFile handles Return, whether through a key handler or an activated/itemActivated connection, and at whether 場所変更 or cmdOpen is marked as the default button. A default button could take Return before the list does, so it may need to be un-defaulted. Calling setFocus from the constructor is not reliable before the dialog is shown, so I'll set focus where it survives show().

In the test fixture, pressDelete sends a fixed Qt::Key_Delete. I'll turn it into a general pressKey(target, key) and keep pressDelete as a one-line wrapper, so existing tests stay unchanged.

The new test creates two sample files, a.qns and b.qns, then shows the dialog and makes it the active window so focus is resolved. After processing events it asserts that QApplication::focusWidget() is lvFile. It then sends Down and Return to lvFile. It expects Canceled to be false, SelectType to be 0 and SelectFile to be dataFolder plus b.qns. That pins the row that Down and Return end on, and it shows that Return opened the file rather than triggering the folder change.